velmora-fit cannot report its version. It also cannot take its input pictures from a list file or from standard input, for example piped from find -print0. Users want a --version option and a way to pass long or scripted input lists, including names that contain newlines.

Today main parses the arguments into a const cli::Options, prints the usage for --help, and then goes on to the output checks. Options now carries a version flag and a filesFrom list with its separator. After the help check, main should print "velmora-fit" followed by kVersionText and exit 0. That text comes from the version header, which main now has to include. The list itself gets read by cli::AddListedInputs, which adds the listed names to the inputs. Because it changes the inputs, options can no longer be const. On failure main returns through Fail with exit code 1, not the usage code 2, because an unreadable list is a runtime problem rather than a syntax error. I call it only after the help and version checks, so those two never read standard input.

Edge cases: "-" means standard input. With -0 the names end in NUL, so a name may contain a newline. Empty names are skipped. The helper also has to report when there is no input at all, which probably replaces a check the parser made before. Tests should pin down the exact --version output and the order of names: command-line inputs first, then the list in the order given.